Attaching a batch of faces to a net gets slow as the net grows, because every face without a requested id costs a full scan of the existing ids. Batches should assign ids at roughly constant cost per face. The numbering must not change: each new face still gets the smallest positive id no face holds, so a batch fills every gap in turn before going past the highest id.

Today `choose_face_id` builds a sorted copy of every face id through `sorted_face_ids`, walks it to find the first gap, and frees it. That happens once per face, so a batch of k faces sorts the whole graph k times. While faces are only added, the smallest free id can never exceed the face count plus one, and it never goes down. So I can keep flags for ids 1 up to the count the graph can reach, plus a cursor that only moves forward. The whole batch then shares one pass. A plain sorted list or a per-call rescan would still cost a sort per face.

Ids above the limit are ignored. A graph with no faces returns 1 without allocating. The single-face path still allocates and can report out of memory. `add_face_to_graph` has to take the tracker, and the batch caller probably has to build it once and mark each placed id taken, including requested ones. The test uses ids 1 and 4, then a batch of three. It should read back 1, 4, 2, 3, 5: both gaps are filled in order, then the next id.